When a new desktop object is added through the new-object dialog with no icon named, it should show its program's icon. That means the suite's own picture for one of the suite's programs, a folder icon for a folder, and otherwise a generic program icon. If no place is given, or its icon would fall off the desktop, it should go to the next free spot in view. Both the icon and the place should be saved to the objects file so they come back on the next start.

Today AddNewDesktopObject appends the typed lines to the objects file unchanged. An empty icon path or a missing position stays empty, and a position like 5000 or -20 puts the icon off screen. I need a pure helper in the dropped-object header that picks a default icon from the lines. A type of "FOLDER" in any case gets the folder icon. For a program, I lowercase the name and drop ".exe". The program's folder must be empty or match the program folder, compared without case. If the helper then finds "Bitmaps\Programs\<name>.ico", it uses that picture. Anything else gets the generic program icon.

I pass the existence check in as a std::function rather than touching the filesystem. That lets tests use a set, and lets the form use DosQueryPathInfo on ProgramFolderFile. Tests should pin down trimming, ".EXE" in mixed case, a same-named program in another folder, an empty program name, and a shortcut type. The form then places the object with FreePlace and writes the placed lines, not the raw ones.